In the Options dialog, a cache folder that is not a folder (a missing path or a file) is quietly swapped for a default when OK is pressed, so a typo goes unnoticed and the user's choice is lost. An emptied Firefox field also gets pinned to one profile's folder instead of meaning "find the caches as at first start". The dialog should refuse a typed non-folder with a visible reason, stay open and store nothing. An empty field should stand for every Firefox profile, without a restart. The folder chooser should also show hidden folders, since that is where the caches live.

Today OK settles any folder field that is not a real folder. A missing path, a file, blanks or nothing at all give way to a default. For Firefox that default is written out as a concrete path, the default profile's folder, and it ends up in m_mozillaCachePath, in the profile's MozillaCachePath entry and in m_mozillaCache's folder. For Chromium the default is already the empty string, meaning every profile. So the two families disagree about what "default" means. Firefox's version freezes one profile: a user with several profiles, or whose default changes later, never gets back to "look everywhere" by clearing the field.

The silent fallback is the other half of the problem. If someone mistypes a path or picks a file, the dialog closes, something else gets stored, and they find out only when a scan returns nothing or the wrong cache. I want a typed value that is not a folder to be refused. OK should not close the dialog, a red message should say what is wrong, and focus should go back to the offending field. The dialog gets a hidden QLabel named "folderError" for this. The message should name the typed path and the reason, with "does not exist" for a missing path and "is not a folder" for a file, so the two cases read differently.

Blank and empty are different from a wrong path. They are not mistakes, they are the way to ask for the default. I keep treating whitespace as empty and store an empty string for Firefox as well as Chromium. On the document side an empty Firefox folder now has to mean a reader over every profile of the family: Reader(CacheId::Mozilla) returns the family reader when m_mozillaCache has no folder. That is why emptying a wrong folder must find the default cache again on the next StartMozillaScan with no restart. The check has to happen at scan time rather than once at startup. I could have kept resolving "empty" to a path in the dialog, but that is exactly what pinned a single profile.

Refusing has to be all or nothing. If OK stores the checkboxes and then balks at a folder, half the settings change behind a dialog that still looks open. So validation runs before anything is written. I want a test that unchecks Opera, types a bad folder and presses OK. It should find the dialog still visible, m_useOpera still true and no Opera entry in the profile. Clearing the field and pressing OK then stores the unchecked box and hides the message again. The test runs over every folder field in kFolders, once with a missing path and once with a file.

The chooser is the other way people pick folders, and caches sit under hidden directories such as ~/.cache, ~/.mozilla and ~/.var. The native dialogs hide those, and how they do it differs by desktop. I set DontUseNativeDialog and a filter that includes QDir::Hidden, so the chooser behaves the same everywhere and shows them. A test triggers the field's "browse" action, waits for the QFileDialog, and checks both the filter and the option.

The remaining tests pin down the rest. Blank or empty Firefox input stores an empty path, and a scan finds the one seeded entry. A wrong temp folder scans zero entries, then clearing it scans one entry with the expected URL. The Chromium test simply types blanks now, since non-folders no longer settle silently. The older document test that expected the default profile's path in m_mozillaCachePath now expects it empty.